The transmission tick runs on the timer service's own thread. Shutting down, re-selecting the port, or switching output off can return while a tick is still writing to the port. These actions should wait for any running tick to finish before they touch the port or the settings.

The fake serial port can fail a write, but nothing lets a test hold a write open. So a test can't stop a tick in the middle of Write on the timer thread and check whether a stop waits for it. To test the race, I need to hold the writing thread inside Write until the test is ready. I'll give the fake's Script a callback that Write runs on the caller's thread after the open and failure checks, just before it records the bytes. A test can then block there on a future. A fixed sleep would be flaky, so I'm not using one.

The new parameterised test uses this. The first write blocks and the later ones pass through. A releaser thread lets the write go only once Stop has begun. The test then expects tickFinished after each of the three UI actions return, and expects no prompt errors. The callback stays empty by default, so existing tests keep their current behaviour.